Builds of the main window that use GCC's sanitizers emit a warning that the handler picking which chart page's raw-data view to open may use uninitialised data. Sanitizer builds should compile cleanly, with each chart page still opening its own raw data.

When TLineCharts emits RawDataRequested, the handler in BuildPages looks up a member-function pointer in a static constexpr table of ChartPageCount entries. It indexes that table with the page cast to std::size_t and calls the result inside RunCommand. The logic is sound. But under GCC's sanitizer instrumentation, the table of pointers-to-member gets flagged as possibly uninitialised, so those builds are noisy or fail when warnings are treated as errors. Tweaking the table's storage class or adding a pragma would only chase the compiler. A plain switch over TChartPage that calls btnHLogShowRawClick, btnQLNShowRawDataClick, btnSNRShowRawDataClick or btnBinShowRawDataClick directly removes the construct entirely.

The switch runs inside the same RunCommand lambda, capturing this and APage as before. The enum values map to the same handlers as the old table order, HLog, QLN, SNR, Bins. I'm leaving out a default branch, so that -Wswitch flags any future page that lacks a case. An out-of-range value would now do nothing instead of indexing past the table. A test should check that each page's request calls its matching raw-data handler.